Reading a saved row means asking the same parsed subtree for the first element of each of several tag names, one name after another. Each lookup walks the tree again and takes every element's name apart again. We want a single call that returns, for a list of names, exactly what a separate first-match search by tag would return for each name: null where nothing matches, and the node itself where it matches. The answer must not change, only the work done to get it.

Today the only way to get the first element with a given tag is FindFirst({.tag = ...}), which matches names by their upper-case form. That covers odd forms such as dotless i, long s and ß, and names with prefixes or trailing slashes. A caller with eight keys pays for eight walks and eight normalisations of each name it passes. I want one pre-order walk that works out each node's name once, through PlainTagName with HtmlUpperName as the fallback, and tests it against one HtmlNameMatcher per requested name. Each slot fills on its first hit, and the walk stops once no slot is empty.

The subtle point is that the walk must go on below a node that matched. A node that matches one name may hold the first match of another name, or a later node of the same name that does not count. In pre-order a node's subtree comes after the node, so the first hit per name is the same one FindFirst finds. Nodes that Criteria::takesPart rejects must be skipped just as FindFirst skips them. The node the call starts from has to be visited too. I use an explicit stack of sibling ranges so deep trees do not recurse.

The test should compare against FindFirst name by name from several starting nodes: the root, an inner element, and a sibling subtree. The names should include mixed case, a missing name, the starting node's own name, a name whose first match sits inside another name's match, long-s folding to SITE, and a match outside the start's subtree that must not be reported.